When someone connects to receive a file we serve but never sends the start offset, the hand-shake eventually gives up. The upload window gives no clear sign of why. It should show "Connection timed out." in that case. The hand-shake deadline should also be counted on the clock the connection table is given, not the real steady clock, so tests can drive the timeout reliably.

Today each link stores m_acceptedAt as a qint64 in milliseconds of a steady clock, and deadlinePassed() checks it against m_handshakeTimeoutMs. The table already holds a clock that the short waits are measured on, but the acceptance time does not come from it. A fake clock therefore cannot push a hand-shake past its deadline. I want the acceptance time kept as std::uint64_t on the table's clock. A small sinceAccepted() helper computes elapsed time. The clock can go backwards or be swapped, so the helper should probably clamp rather than let the unsigned subtraction wrap into a huge value. The table's accessor changes to return a nullable const pointer, with null meaning the system clock. Every caller that used the reference form needs to resolve the default itself and still needs a look. So do the files that relied on the header pulling in the clock definition, since it is now only forward-declared.

Expiry gets its own handshakeExpired() path so that closing and reporting happen in one place. When the connection was serving a file and no start offset arrived, that path sets the upload window's status to "Connection timed out." A test should use a fake clock. Advancing it just short of the timeout must leave the link open. Advancing past it must close the link and show that exact text. A receiver whose offset arrives in time must be unaffected.